The database block that the indexer writes for the search page gives no sign of its text encoding. A search page therefore has to guess, and it may read a UTF-8 database as a code page and garble names, captions and keywords. When every text in the block is valid UTF-8, the block should say so, so that the page reads it as UTF-8 and nothing else.

Right now WriteCategories emits the format mark, then the database-begin mark, then the `cg` array. No line in the block says which encoding the texts use. The page reading the block then has to guess, and a database that is really UTF-8 can be read as a code page. I want an extra header line, kUTF8Mark, right after the format mark. It must appear only when the claim is true. That takes a check over everything the block holds: category names, and each link's caption, URL, description and every keyword. I'll make that check a separate function, BlockIsUTF8, and have WriteCategories take a flag that defaults to false.

The reason for a flag rather than checking inside the writer is that WriteCategories only sees the categories, while the links go through WriteLinks. The caller has both and can decide. TCat::WriteTo needs the same parameter. The save path should probably pass BlockIsUTF8's result, and the save tests' expected block has to follow. One detail: with the flag false, the output has to stay byte-for-byte what it is today, so the existing tests keep passing. New tests should check the exact header order when marked, that no mark appears when unmarked, and that one bad byte in any single field makes the check fail.